Closing or killing many windows at once is slow today. Each window costs its own round trips to the X server: read WM_PROTOCOLS, send WM_DELETE_WINDOW and wait for the check, or fall back to killing the client. A sweep over dozens of windows therefore stalls for a long time. Callers need a way to close politely, or kill with a pid guard, a whole list of windows in a fixed number of round trips. They also need a per-window answer in the same order as the windows passed in.

At present RequestClose reads WM_PROTOCOLS, sends a checked client message and waits on Succeeded. ClosePolitely calls RequestClose and then falls back to KillClient, and KillClient has its own pid lookup. Everything is per window and synchronous, so N windows cost several times N round trips. I plan to add batched forms to the header. ClosePolitelyAll sends every GetWindowAttributes and WM_PROTOCOLS request first, reads all the replies, then sends the delete requests or kills together with a single flush and does not wait for them. KillClients takes (window, expected pid) pairs and does the work in two round trips. The single-window ClosePolitely becomes a one-element call to ClosePolitelyAll, so the logic lives in one place. I am pulling the event construction out of RequestClose into a helper so it can be reused. The usage comment at the top also changes: the WindowExists check before KillClient goes away, since the call is now simply KillClient(x, w, pid).

There is one subtlety. A window with no WM_PROTOCOLS reads the same as a window that is gone, so the attributes reply in the same batch has to tell the two apart. XCB_WINDOW_NONE must come back false. Because nobody waits for the unchecked sends, a window that disappears in the meantime must not produce an error anyone reads. The test should mix a polite window, a stubborn one, an unmapped one, a destroyed one and NONE, and check that each result is at its own index. An empty list should return an empty result. A wrong expected pid should kill nothing.